The command-line tool handles Quake maps only half-way. A map's picture always comes from a player start, with no way to choose the eye, angles or field of view, or to leave out doors and lifts. The `wad` command always writes a WAD2, even for Half-Life maps, whose textures belong in a WAD3. There is also no way to list, pull out, put in or remove a map's BSPX lumps, or to replace a map's textures from a WAD or a folder of pictures. A Half-Life map's textures cannot be embedded from the WADs it names or left to them. All of these are needed to inspect and edit maps inside archives without other tools.

Today `CmdConvert` knows two options, `--size` and `--frame`. It calls `WriteMapPicture(*e, a[2], width, height)`, so the viewpoint is always whatever the renderer picks from a player start. I want the view options parsed in one place, `TakeMapPictureOption`, which fills a `MapPictureOptions`. The same parsing can then probably serve other entry points. I pass the result through as a new argument, with `{}` for the slot before it. `TakeMapPictureOption` reports a bad value through a usage string rather than a bool, so the loop turns that into `ctx.Usage`. I track `viewGiven` so the existing guards reject the view options the way they reject `--size`: with a model export name, and with an entry that is not a map. The error text still names `--size`, which is a little loose, but it points the user at the map picture. The command table must list `--pos`, `--angles`, `--fov` and `--look` as valued options and `--world` as a flag. Otherwise `Run` rejects them as unknown before `CmdConvert` ever sees them.

`CmdWad` gathers lumps from every named map and always calls `WriteWad2File`. `ReadMapTextures` gives a `MapTextures` with a `kind`, so I can tell Quake from Half-Life per map. I keep an optional kind, set only by maps that actually gave textures, so an empty map doesn't pin the version. If two maps disagree, I refuse to write rather than mix palettes. A WAD2 and a WAD3 store their textures differently, so one file cannot hold both. Then I choose `ContainerFormat::Wad3` or `Wad2` and call a general `WriteWadFile`. That writer has to exist alongside the WAD2-only one and needs checking. The empty-lumps check stays before all this, so with no textures the kind never matters.

For `bspx` and `maptex` I don't want argument parsing and BSP surgery in this file. `ParseBspx` and `ParseMapTex` fill a `MapEdit` with the archive, the map, whether it changes the archive, and a `run` callable that acts on the entry. One shared `RunMapEdit` opens the document and finds the map. It reports the callable's `Outcome`, prints any notice, and saves only when `changes` is set. Read-only uses such as `--list` and `--extract` go through plain `Open`, so they never take the file for writing and never save. Editing uses go through `OpenToChange` and `Save` with the command name, like `ents`. The same "no map" message as `wad` covers a missing entry or a directory.

Both new commands are writers, so their spec's `writes` field is true and the write options apply. That means three texts must grow: the help list in `kWriteOptions`, the message in `Run` when a write option goes to a non-writer, and the usage table entries for `bspx`, `maptex`, the `wad` WAD3 note and the convert view options. The `--replace` value can be a WAD or a folder; the parser decides which.

Edge cases to consider: `--` handling in convert must still pass names that start with a dash. The view options come first in the loop, so a `--pos` after `--` must not be taken as an option. That holds only if `TakeMapPictureOption` leaves a bare `--` alone, which needs a look. In `bspx`, the modes exclude each other. Whether the parser enforces that is up to `ParseBspx`.

Tests should cover several points. `convert` with `--fov` and a model output is rejected. `convert` with view options on a non-map errors. `wad` from a Half-Life map writes a WAD3, and from Quake and Half-Life maps together fails without writing. `bspx --list` leaves the archive untouched. `bspx --insert` then `--extract` round-trips the bytes. `--store` is accepted by `bspx` and `maptex`, and the write-option message lists all nine commands.